The settings store trusts whatever sits at the user's configuration file paths. Outside Windows, the program opens those files, and the organisation-wide one, without first checking whether they are fit to be used. If they are not, it still reads from them and writes to them. Such files should be refused: reads should come back empty, writes should be dropped, and the user should be told.

Separately, a stored value that exists but is not a number currently reads as 0, which overrides the proper default. It should count as absent so that the default applies.

Right now every accessor calls OpenStore, which builds a QSettings by value for the user scope under the "ardentix" organisation and the "KPX" application. QSettings reads its backing files as soon as it is constructed. So I cannot make the decision after the object exists, for example by looking at its status. By then the files have already been read. The check has to happen before construction. For that I build the two paths QSettings uses for this scope: the program's own file, organisation/application.conf, and the organisation's shared file, organisation.conf, both under the generic config location. I pass each one to StoredFileUsable. The persistent table code uses the same helper, and it probably also reports a refusal through the reporter the main form installs. On Windows the store is the registry, so the check simply passes. I still need to confirm that these .conf paths are what NativeFormat really uses on macOS.

To let OpenStore say "no store", it needs a nullable return value. A QSettings is a QObject and cannot be copied or moved, so I return a std::unique_ptr<QSettings> and use nullptr for refusal. Every accessor then handles the null case in one obvious way. RegValueExists returns false. Reads return their empty value: 0, -1 or an empty string, matching what the header already promises for absent values. Writes are quietly skipped. I compute the own-file result into a local before testing the shared file. That way both paths are always checked and neither one is skipped by short-circuit evaluation, which matters if each refused file is meant to be reported.

The second problem is the pattern RegValueExists followed by RegReadInteger. IntegerOrAbsent already returned a fallback for values that do not convert. But callers that checked existence first still received 0 for a stored string, and that 0 replaced their default. It also opened the store twice. I replace IntegerOrAbsent with StoredNumber, which returns std::optional<int32_t> and keeps the wrap to a 32-bit value the way the registry's DWORD does. On top of it I expose RegReadNumber in the header and declare <optional> there. RegReadInteger becomes RegReadNumber(...).value_or(0), so its documented behaviour stays the same. RegReadPortBaud still falls back to -1. RegReadListIndex now rests on the optional, so a non-numeric entry and an out-of-range one both give defaultIndex.

Several callers need to move over. RestoreStoredSettings reads RCNT, UnDown and the three colours. It should compare against the optional or assign only when a value is present. The TCP address in RestoreConnectionSettings and the Autoconnect read change the same way. The persistent table loader and saver should also run their file through the usability check.

One edge case: when the store is refused, everything behaves as a first run. No write survives, because each write reopens the store and hits the same refusal. I think that is acceptable, since the user is told once through the reporter rather than on every access. Another: numbers stored above the int32 range still wrap rather than being rejected, so existing stored colours keep working.

For tests, I want the following. A stored string under a numeric key gives no value from RegReadNumber, 0 from RegReadInteger, and defaultIndex from RegReadListIndex. An index equal to count, or a negative one, falls back. A value such as 0xFFFFFFFF comes back as -1. With an unusable file at either config path, reads are empty, RegValueExists is false, and writes leave nothing behind once the file is fixed.